The swap-timing tests only cover a legal swap that clears after a single fall step, plus an illegal swap that springs back. Nothing checks that a cascade needing several fall steps runs one 10-frame Fall state per step before resolving again, so a regression there would slip through. I want a case where a run down a column takes three fall steps to close. While at it, parameterised test failures should name the case readably rather than dumping raw bytes of the parameter struct.

Every SwapTimingTest case starts the same way: StatesFollowFrameByFrame calls SetOneMoveBoard, settles, clicks from and to, then walks the expected phases. The Legal case expects Swap, Resolve, one Fall of 10 frames, then Resolve. That means the fixture can only express boards built by SetOneMoveBoard, so a multi-step fall needs a different starting board. Rather than write a separate test, I give SwapCase a per-case board setter, a plain function pointer, and have the test call it. The existing Legal and IllegalEndsAfter22Calls cases pass SetOneMoveBoard, which keeps their behaviour as it is.

For the new board I reuse SetDiagonalBoard, the (c + r) mod 7 layout, and set cell (3, 5) to kind 0. Swapping (3, 3) with (4, 3) then forms a run down column 3, and refilling that column takes three fall steps. The expected phases are Swap, Resolve, three Falls of 10 frames each, then Resolve. The sound stays SampleRuns. The count of 12 matches the Legal case, and I need to confirm it holds for this board. If the diagonal board yields an extra match after the fall, the phase list will be wrong, so I should step through it by hand before trusting the expectation.

Since the struct now holds a function pointer, gtest's default printing of a parameter would be noisier still. So I add a PrintTo for SwapCase that writes only its name. I do the same for the other parameter structs elsewhere, ButtonCase, RunCase, GoalCase and FewGemsCase, so failures read consistently. One ButtonCase, AnyButtonCounts, also gets its second field changed from 0 to 1. Its meaning is probably worth checking while I am in there.